The File menu has no list of recent projects, so reopening the project I worked on yesterday means going through the Open dialog and browsing to it every time. I want the projects I have recently opened or saved listed in the File menu, just above Exit. Each entry should be numbered, show the file name, and give the full path as its tip. Choosing one should open it directly, still asking first if the current board has unsaved changes. The list should survive restarting the program, and an entry whose file no longer opens should drop off it.

Right now `buildMenus` builds the File menu as a fixed set of items: a separator, then Exit, which is connected to `close`. The window keeps no record of which project files were used. Every file command goes through `run`, which wraps the handler in a history step and then calls `syncFromControls`. The document layer only exposes `OpenProject`, which always shows the open dialog, and `openPath`, which returns nothing.

I need a spot where the window learns that a project was opened or saved. I could make `DocumentCommands` report back, but the editor core has no Qt in it, and the list lives in Qt settings. So I'll hook into `run` and call `noteRecentFile` after each command. It compares the board's `CurrentFileName` with the last name I put on the list (`lastRecent_`). An empty name, as after a new project, clears `lastRecent_`. A name on a board whose `SavedFlag` is false gets skipped for now. That covers a name being set while the board is still unsaved. Otherwise I turn the name into an absolute path through `QFile::decodeName` and `QFileInfo`, move it to the front of the stored list, and rebuild the menu. This catches Open, Save and Save As without touching each command. The cost is one cheap string comparison per command.

`showRecentFiles` rebuilds the entries every time. It removes and deletes the old actions and takes out the separator. Then it inserts one action per stored path before the remembered Exit action. The separator goes back in only when the list isn't empty. Captions are "&N name". Any ampersand in the file name has to be doubled so it doesn't become an accelerator. The full path goes into the tooltip, the What's This text and the action data. Object names are Recent1, Recent2 and so on. `FormCreate` should call it once at startup, so the stored list shows up right away.

To open an entry I need a document command that asks the same "continue?" question as Open but skips the dialog. It should also report whether the file really failed to open. So `openPath` has to return a bool, and `openRecent` returns true when the user declines. Declining isn't a failure, so the entry stays. When the result is false, the error has already been shown, so I remove that path from the stored list and rebuild. The storage helpers (`withFront`, `without`, `load`, `store`) live in a small separate unit over `QSettings`. It de-duplicates the list, drops empty entries, and trims it to a maximum.

Tests should pin down `openRecent` in the document command tests: a saved board opening with no question, a modified board answered Yes or No, and a missing file with and without the question. In each case, check the question count, that no open dialog was shown, the error count, and whether the name, the pin count and `SavedFlag` changed or stayed as they were. The list helpers deserve their own checks too: moving a path to the front without duplicating it, and the size cap.